Restoring a value from the change history of the work log does nothing useful today. Answering Yes to put a cell back writes nothing and only reports that the 作業日誌 update failed. Restoring should write the value from before the change back into the cell, and the work log should show it once the screen closes. If another PC has changed that value since, or deleted the row, nothing should be written and the user should get a warning that gives the current value. The screen tests for this need to seed history rows the same way the history tests already do.

Right now `B100_変更履歴::WriteBack` ignores its row and always falls through to the "update failed" error, so the restore path is a stub. I plan to build the write-back on the guarded cell save. The value the change left (新値) is the expected current value, and the value before it (旧値) is what gets typed in. That gives the conflict check for free: if the cell no longer holds 新値, the save reports a conflict. An empty conflict list means the row itself is gone. Writing the old value with a plain UPDATE would silently overwrite someone else's later edit, which is exactly what a history restore must not do.

Testing this from the history screen tests needs rows in 変更履歴. The only writer I have is the static `Record` inside the `HistoryTest` fixture, and that fixture can't be reached from a different fixture. So I'm pulling the body out into a free inline helper in this file. `HistoryTest::Record` becomes a one-line forwarder, so the existing history tests keep calling `Record` unchanged. The screen tests already call `Record` in their own code, so they probably need a matching forwarder or a direct call to the helper; I need to check that. The key text, the columns and the fixed "genba" user stay exactly as they were.

I'm also dropping the conditional CREATE TABLE of 変更履歴 from `HistoryTest::SetUp`. SetUp still runs DELETE FROM [変更履歴] under ASSERT_TRUE. Because of that, I have to confirm that the table now exists in the test database before any fixture touches it, probably through the base `WorkLogTest` setup or the data schema. Otherwise every history test fails in SetUp, and so does any screen test that records a change.

The tests should pin down three things. First, a Yes answer writes 旧値 into the stored cell, and the reopened work log shows it. Second, a value changed in the meantime stays as it is, and the user gets a warning naming the trade, the column caption and the current value. Third, answering No tries nothing at all. Added and deleted rows should still not be written back.